The library page's summary says "121 value(s)", which reads as unfinished; it should say "121 values". When ResistorLibrary.txt is a folder, the summary should open with the explanation that the library must be a regular file, so the real problem is seen first.

Today the tests in NetworksLibraryTest accept the summary label as long as it contains "121 value(s)", and for the folder case as long as the folder message appears somewhere in the label. So they pin down the clumsy "(s)" wording, and they would still pass if the reason the library cannot be used were buried after other text. I change the expectations to "121 values" and require the summary to start with "ResistorLibrary.txt is a folder; the library must be a regular file". The code that builds the summary still needs a look so that it meets both.

I use startsWith rather than an exact comparison because the message probably goes on, for example with "or a symbolic link to one" as the inductor status does, and I do not want the test tied to that tail. When I drop "(s)", the count probably needs a singular form too, so one value reads "1 value". That edge is worth checking in the summary code, along with any other tests or text that still expect "value(s)".